Saving a song as SMD currently gives back its own special result: a struct holding the file bytes, plus an optional failure that carries the part, the element and the message. Every other fallible operation in the project reports through the common Result/Status type. Because of that, callers such as the editor session, the save-check tests and the fuzzers need their own handling just for this encoder. The encoder should report through the common result type, with the note's place kept beside the message rather than inside it. Its behaviour and its messages should stay as they are.

Right now EncodeSmd returns an SmdEncoding. That struct has a QByteArray text, which is empty on failure, and an optional SmdCheckFailure with part, element and message fields. Inside the encoder, PartEncoder builds SmdCheckFailure values through fail(). The top-level function fills result.failure either from the first SaveProblem or from the encoder's own checks. Callers test encoding.ok() and then read either encoding.text or encoding.failure->part/element/message. The editor session's checkSmd hands back a std::optional<SmdCheckFailure>, which has the same shape again.

The project already has a Result type. Its Error carries a message and an optional place. The place is a NotePlace made of a part and an element, so SmdCheckFailure duplicates it. I'll make EncodeSmd return Result<QByteArray>. PartEncoder::fail and its run/triplet/writeTriplet paths will produce Error{message, NotePlace{number_, element}}. The early return on the first SaveProblem becomes an Error built from first.message() and NotePlace{first.part, first.element}. Once those are gone, SmdCheckFailure and SmdEncoding can leave the header, and so can the optional, string and string_view includes. The .cpp takes on optional and string_view itself, and the header picks up model/result.h.

I won't keep the struct with a Result inside it, or add a to-Result adapter. Either would leave two ways of reporting the same failure. The "empty text on failure" convention also goes away, because a failed Result simply holds no value. That test expectation about empty text no longer has anything to check. One thing must hold: the place travels beside the message and is not formatted into it. That way error() still returns exactly one of the three messages, and saved.error() still compares equal to kCannotHandleNote. The documented side effect also has to stay. A tie on the first note of a triplet group is dropped even when a later check fails, so DropTripletTiesBefore must still run before that early return.

The ripple effects are as follows. The two fuzzers switch to `if (!encoded)` and `if (!written)`, `->endsWith` on the result, and, in the second one, comparing *again with *written. The FindSaveProblems test reads encoded.failure().place->element and compares place against a NotePlace built from the first problem. The editor session test now expects checkSmd to return a Status whose failure().place is NotePlace{2,1}. checkSmd itself then has to change to return Status, and its callers probably need a look. If any UI code reads the part and element, it moves to failure().place.

In this test file, the Text helper changes to take a Result<QByteArray>. On failure it returns an empty string, so byte comparisons stay readable even when one side failed, and round-trip equality goes through Text on both sides. The title test dereferences the result directly. In the round-trip test's failure message, place-> is only dereferenced after ok() has already come out false. That is fine in practice, because every failure from this encoder carries a place. A bare failed Result would be a different case.

The SaveChecks test should pin down three things. First, the refusal carries a place, checked with ASSERT_TRUE on place.has_value() before any dereference. Second, that place equals NotePlace{3, row.element}. Third, failure().message and error() both equal the row's message exactly, so nothing accidentally folds the place into the text. The triplet-tie test should keep checking that encoding succeeds, that the bytes are right, and that the song's note length loses its tie.